Preparing a picture should not depend on how the window shows it. Right now every caller must tell preparation the window's pixel layout, so prepared pictures are widened to 32 bits in advance. Prepared pictures should stay as loaded, and the window should handle any widening itself.

Right now PreparationRequest carries shownBitsPerPixel. When it is 32, prepareInto calls widenTo32, which turns a 24-bit bitmap into a top-down 32-bit one on the preparing thread. That one display detail runs through many places: SaverServices, SaverCore::preparationFor, runSaver, the benchmark tools and a ThreadedPreparer test. It also means a prepared picture waiting to be shown probably holds four bytes per pixel instead of three. I want the preparation side to know nothing about the window's layout.

So I will drop the field and the declaration here, along with the definition, its callers and that test. The widening moves into shownImageOf. It writes a 24-bit bitmap straight into a Format_RGB32 QImage and returns an empty image if the allocation fails. I write it by hand because Qt's own conversion from 24 bits is much slower, and this runs on the window's thread for every picture. Top-down 32-bit bitmaps keep the zero-copy path.

The edge case is the last pixel of each row, whose fourth source byte may lie past the pixels, so it is copied on its own. A new test should check that every pixel keeps its colour with an opaque fourth byte, at odd widths too.